The port-list capture ("dis cu" plus paging) often reports a partial listing as if it were complete. It decides the listing is over whenever the line goes briefly quiet and the screen doesn't end at "---- More ----", so a slow switch or a log line cuts it short with no warning. If the port closes or drops, the user gets no report at all. If nothing answers, nothing says so. It can also run alongside a script or paste, and it clears the terminal even when the port isn't open. The capture should stop only at the switch's prompt and say plainly whenever the result is incomplete.

Today `run()` sends "dis cu\r", then nine spaces `kPagingPauseMs` apart. After that it loops on `waitForQuiet`, which waits until 300 ms pass with no received byte, or gives up after 5000 ms. If the terminal then ends at the paging prompt, it sends another space, up to `kExtraSpaces`. Anything else counts as finished. So "not at More after a quiet gap" is treated as "done". A mid-page stall, or an asynchronous log line printed after the More prompt, ends the capture silently. The only incomplete case it reports is the space limit, through `m_cutOff`. A closed port clears the input line and returns without a report. `stopRunning` bumps the generation, so a lost port also ends the capture with nothing shown.

I want a positive signal for the end instead: the switch's command prompt on the last line. That is "<name>" in user view, or "[name]" / "[name-Ethernet1/0/5]" in the others. I'll add a free `listingEnd` that returns More, Prompt or Neither. After checking for the paging prompt, it strips trailing blanks, line ends and whole trailing lines that `isAsyncLogLine` recognises, looking only at the last 4096 characters. A companion `holdsListing` looks for a "#" line or the More marker. This lets me tell a real listing from a bare prompt, such as when the user is not logged in or the wrong baud gives only an echo.

I won't keep the quiet-gap heuristic. I'll poll every `kPollMs` after the ninth space. I send a space only when the text ends at More and has grown since the last space I sent (`m_sizeAtSpace`), so each page end gets exactly one space. The capture gives up on `kSilenceMs` with no byte, `kExtraSpaces` extra spaces, `kTotalMs` overall, or no listing within `kNoListingMs`. A prompt counts only after the last space's full pause, so a listing that fits in ten screens still gets exactly nine spaces. The ninth space has no pause of its own; paging goes on at once. Each way of ending becomes an `End` value. `report()` uses it to build a message naming the cause and the last port in the table. NoListing gets its own message about cable, comm settings and login.

For port loss, `stopRunning` should no longer invalidate the generation. Instead it marks `m_portLost`, and the capture checks `portOpen()` on each pass. `portEnd()` then tells Closed from Lost, and the report still runs on what arrived. A pending `m_timer1` from an earlier capture has to be stopped at the start. Otherwise it would parse this run's half-filled terminal. The check for an open port moves before any clearing, so a pointless click leaves the terminal as it was.

To keep scripts and pastes from interleaving with the spaces, the capture takes a ticket from an `OperationGate`. The window passes its own gate (`&m_operations`); a null gate means the capture uses one of its own. If the gate is busy, the user sees its busy message. The ticket's outcome records completion, stop or the specific cut-off. Since the wait text sits in the input line, the window probably also has to stop Enter, Tab and "?" from sending it as a command, and it needs a way to recognise that text.

Tests should pin down several things. `listingEnd` should be checked on both prompt forms, on a prompt followed by log lines, and on More followed by logs. `holdsListing` should see "#" lines. The capture should stop only after the prompt, page a long listing one space per page end, and report NoListing when only a prompt comes back. The silence and total limits should each produce their message. A port lost mid-capture should now show a report box after the error dialog, and the port-loss test data should gain that expected box.